The capture window loses work too easily and lacks some common conveniences. Esc closes it at once, even over drawings. A quick second click, read as a double click, can throw the capture away. Several things are wanted:

- Esc should ask before dropping drawings.
- A double click on a window should only select that window.
- Ctrl+C should copy the marked selection to the clipboard and end the capture.
- The colour button should offer the palette and the tool's sizes.
- Default text and step sizes should follow the monitor's DPI.
- The button panel should sit beside the selection.
- The snap outline should be easier to see.

Today `SelectionWindow::onKeyPress` closes the view as soon as Esc arrives, unless text is being typed. It does this whether or not the annotator holds marks. The double-click handler closes the window whenever no drawing tool is active. So two quick clicks on a window, which the picker should treat as "select this window", can end the capture instead. For a new selection the window already asks `dropMarksQuestion` before discarding marks. Esc should behave the same way. I'll add a second question, "Drop the drawings and cancel the capture?", asked with `Default::No`, and only when `annotator_.hasMarks()`. Without marks, Esc stays silent. For the double click, I'll remove the special handling entirely, so it is just two presses. The snap test clicks twice on a window and expects the selection to stay on that frame with the view still open. The marks test no longer needs to call `onDoubleClick` between steps.

Ctrl+C arrives as key 3. The clean path is to catch it before the annotator sees the key and call a `copyToClipboard` helper. That helper crops `state_.p` to the selection, marks included, and hands the crop to a `PictureClipboard`. That clipboard has to reach the window, and `MarkPlatform` already bundles what the marks need from the platform, so it gains a clipboard reference. The test fixture gains a `FakePictureClipboard`. The awkward edge is a clipboard held by another program. The clipboard then throws `Error`, and the window must still be open with nothing lost. So the close has to come only after a successful copy. After copying, closing must not ask the drop question, because the marks went to the clipboard. The confirm action must not run either, since this is a copy, not a Glimo.

The colour button gets its own entry point, `onStyleClick`, which does nothing until a selection exists and a tool is chosen. The annotator builds a menu. It lists the eight palette entries by name with their digit shortcuts and the current one checked, then a separator, then the tool's sizes. The sizes come from a fixed ladder clipped to the tool's range, with the current size inserted if it isn't on the ladder. A tool whose minimum equals its maximum, like the redaction, gets colours only. I need `paletteNames` and `sizeChoices`, plus a `setSize` next to `changeSize`, so a menu pick counts as changed and is written to Glimor.ini.

DPI scaling must not override anything the user chose. `ToolStyles::load` will record whether each size was read from the profile. `scaleDefaults` will scale only Text and Step from 96 dpi, and only when the size was neither read nor changed. The scaled value then isn't written back, because it isn't marked changed. In the test, a 144-dpi monitor gives text 36 instead of 24, and selecting on the 96-dpi monitor brings it back to 24. A StepSize of 30 from the ini stays 30.

The panel moves beside the selection rather than centred on it. That makes the `placePanel` calls on tool changes unnecessary, in both the key path and `onToolClick`, and the key switch collapses to a single Publish check. The fade test now expects the panel top under the selection. The window picker's outline grows to four rings, three in the outer colour and one inner, so `SnapTest::outlined` probes the third and fourth rings and checks that the fifth is clear.

The tests should pin down several things:

- Esc asks exactly once with marks, and answering No keeps the view open.
- Esc without marks asks nothing.
- Ctrl+C throws and stays open while the clipboard is busy.
- Ctrl+C otherwise copies the exact crop, closes, asks nothing and doesn't confirm.
- The style menu has the right shape, and its choices persist to the profile.
- Sizes scale per monitor, and a scaled default is never saved.